The SPARQL parser accepts boolean literals only in lowercase. `TRUE` and `False` are rejected or misread, even though keywords are case-insensitive, and they should parse as xsd:boolean with the canonical lexical form "true" or "false". A second problem: a triple term written inside an expression as <<( s p o )>> produces its own kind of expression node, separate from TRIPLE(s, p, o). Every consumer of the expression tree then has to handle two spellings of the same thing. They should produce one and the same node. A few leftover unused locals in the parser should also go.

At present the literal parser treats a Word token as boolean only when its value equals "true" or "false" exactly, and the lookahead that decides whether a term can start does the same test. So `TRUE` never matches and falls through to `unexpected("a literal")`, or gets taken some other way. I'll switch both places to `is_keyword("TRUE")` / `is_keyword("FALSE")`, which I take to be the case-insensitive keyword check used elsewhere in this parser. The literal's value must not be the raw token text, or `TRUE` would be stored as a non-canonical lexical form. So I emit "true" or "false" based on which keyword matched, calling `is_keyword` again on the token that `take()` returns.

For triple terms, the <<( … )>> expression path currently builds `Expression::Kind::TripleTerm`. Instead I'll build a `FunctionCall` with `builtin` set to `BuiltIn::Triple`, presumably the same node that parsing TRIPLE(…) yields. Then the `TripleTerm` kind can leave the enum, and its "triple-term" entry can leave `op_name`. Keeping both kinds and teaching every consumer about both is the alternative, and it is exactly the duplication I want gone. Any evaluator, serializer or visitor that still names `Kind::TripleTerm` will fail to compile once the enum loses it. That is useful, because the compiler finds them for me, but each one still needs a look to make sure it handles the builtin form.

While here I'll drop `group_offset` and the `at` copy in `iri_or_function`. Both were only kept alive with `(void)` casts. Tests should check that TRUE, False and true all give xsd:boolean with lexical forms "true"/"false", including in positions reached through the term lookahead. They should also check that <<( s p o )>> and TRIPLE(s, p, o) parse to identical expression trees.